Each movement phase rebuilds the per-unit lane information three times: space_units builds it, block_head_on builds it again, and space_units builds it a third time. Unit positions do not change until the write-back at the end of the phase, so the three results are identical. The repeated work costs time on every tick, and the cost grows with the number of units. The movement phase should compute the lane information once and share it across all three passes. The simulation must behave exactly as it does now, and existing callers of space_units and block_head_on must keep working unchanged.

Right now space_units and block_head_on each open by calling lane_infos(units) and keeping the result locally. movement_phase calls space_units, then block_head_on, then space_units again, all with the same sim.units. Every one of these passes writes only into the proposed vector. The units, and so their positions, are not modified until the later loop that writes the new positions back. The lane vector is therefore identical all three times, and building it twice more is wasted work.

My fix is to move the real bodies of both functions into the anonymous namespace as overloads that take a const reference to a prebuilt LaneInfo vector. The existing public signatures stay and become thin wrappers that call lane_infos and forward. That keeps any other callers and tests that use the public functions working with no edits. Then movement_phase builds the lanes once, right after side0 and side1, and passes them to all three calls. I'll add a short comment there noting that positions and lanes hold until the write-back, so nobody later slips a position change in between the passes without seeing that the cache would go stale. I considered changing the public signatures instead, but that would force every caller to build the lanes itself, and the cache only makes sense inside this one phase.

One detail matters: the closing brace of the namespace has to move below the two internal overloads. Otherwise the wrappers would be declared with internal linkage or clash with the header declarations. Overload resolution is unambiguous because the argument counts differ. In the wrappers, lane_infos(units) is a temporary bound to a const reference, which lives for the whole call. The keeps_lane lambda and the head-on logic already read lanes only through const access, so taking them by const reference needs no other edits. I still need to check that the LaneInfo type and lane_infos are declared before these functions.

The test to pin this down should show that movement results are unchanged. A fixed scenario with head-on pairs and units sharing a lane should produce the same positions before and after. Calling the public space_units and block_head_on directly should also give the same proposed values as before.